On the Ko/Ki 101M setting page, the window's idea of whether the camera is acquiring can drift from the truth, for example when the camera stops on its own. The page should ask the camera the first time it is shown after the tabs are rebuilt, and not on every tab switch. A refusal or missing answer should not change the flag and should not pop up a message.

Right now ConnectedCamera can start and stop acquisition through acquisition(), which sends "ast" or "asp" as shown commands. It has no way to ask the camera whether it is acquiring at this moment. I want a quiet read of "gast" that returns an optional bool. It is sent through sendCommand with shown = false, so the status line keeps its text, and it uses its own timeout constant. When the answer did not land in the cache (answer.cached is false), I return nullopt, which covers a refusal and also a silent camera. Otherwise I read cache_.intValue("ast") and treat anything non-zero as running. I avoid query() because readTemperature works that way and its results show up in the status line.

On the dialog side, showTabPage calls the read only for a page's first show. A menu start or stop sets the flag directly. Tests should count how many times "gast" was sent across repeated tab switches and rebuilds. They should check that a refused or silent camera leaves the flag unchanged and shows no message box, that the status line is untouched, and that other models never send the query.